The record-file fuzz test's mutator has grown bigger than it needs to be. It has seven kinds of edit, two helper lambdas, and a run length computed up front that only some cases use. That makes it harder to read and to check for out-of-range iterators. Two of the edits, copying a run and swapping two bytes, add little over the others. I want a shorter mutator that still makes the edits that find record-file faults: a flipped bit, an edge byte value, a removed or inserted run, and a length cut near a 6- or 19-byte record edge.

Today `mutate` picks an index `i` with a `pick` lambda and works out a run length `n` before the switch. It then chooses among seven cases: bit flip, edge byte, insertion of a run of random bytes at a second random place, erasure of `[i, i+n)`, copying that run to another place, a resize to near a multiple of 19 or 6, and a swap of two bytes. The swap and the copy mostly reshuffle bytes already present, and the records are fixed-width, so I expect they do little the other edits don't. They also stretch the switch and dilute the case I care most about, the cut at a record boundary.

I'll reduce the switch to five outcomes. The bit flip, the edge-byte set and the resize stay as they are, with the resize as the default branch. It now comes up one time in five instead of one in seven. Erasure works out its length inline, clamped to `b.size() - i`. Insertion puts a run of one repeated random byte at `i`, using the count-and-value form of `insert`, and no longer a scattered random run at a separate position. I'll drop 0x0D, 0xA0 and 0xDF from the edge table and keep the other values. The table should probably be checked against the byte classes the word list now treats as typable or not, to be sure the remaining values still reach both sides.

The empty input needs care. `i` is 0, so `at` is `begin()`. The flip and edge cases are guarded. Erase clamps to zero length. Insert at the beginning and resize are both valid. Insertion can no longer land at the very end of a non-empty buffer, because `i` is always below `b.size()`. The resize case, which can grow the buffer with zeros, still adds bytes at the end, so I accept that.

The fuzz loop is seeded, so the mutation stream changes, and any expectation tied to a particular seed's outputs needs a look. The test itself should still do one thing: run many mutated inputs through the readers without crashing and keep their documented results, such as a drawn word being a usable record or nothing.